The window module's script methods handle a call with the wrong arguments in two different ways, and only onSize makes the difference visible. Today onSize throws "Invalid arguments" when it does not get exactly one function. setWindowPos, centerWindow and setIcon quietly return as if they had succeeded when the argument count or kind is wrong, so a script bug in those calls leaves no trace. Wrong calls should keep their current behaviour toward the script, but every ignored call should be noted in the debug log. The argument rule should be written in one place so the methods cannot drift apart.

Right now the helper oneArgument only answers a yes/no question: is there exactly one argument, and does it pass the given jsc_value_is_* predicate. Each caller then decides for itself what a failure means. onSize calls call.invalidArguments() and returns true. setWindowPos, centerWindow and setIcon just return true. For those three, a call with no arguments, two arguments, or a number where an object belongs behaves exactly like a call that worked. Nothing is logged and the script gets nothing back. That is the reason these mistakes are hard to find.

I want the outcome of a wrong call to live next to the check itself, and each method to say which outcome it gets. So oneArgument gets a third parameter, a small enum with two values, Throw and Ignore. It takes the MethodCall by non-const reference so that on Throw it can call invalidArguments itself. On Ignore it writes a LOG_DEBUG line that includes call.name. It still returns false in both cases, so every caller keeps the same early "return true". onSize then shrinks to a single condition with no inner block. The other option the code points to is making all four throw, but that would change what scripts see from setWindowPos, centerWindow and setIcon, and scripts may rely on those calls failing quietly. I keep that behaviour and only add the log. A plain bool parameter would also work, but at the call sites "true" tells the reader nothing, while an enum names the choice. The log needs app/Log.h included.

One edge case is that only the argument shape gets logged. The option parsing inside setWindowPos and centerWindow, addIntOption, keeps its current handling of missing or odd fields, and I don't touch it. call.name has to be something LOG_DEBUG can stream; it probably is a string, but I should confirm that and that the field is set for registered methods. I should also check whether other modules have their own copies of this pattern and might want the same rule later. That is not part of this change.

A test should check that onSize with zero arguments, two arguments, or a non-function throws "Invalid arguments", and that a valid function is stored and called with the current state. For setWindowPos, centerWindow and setIcon, wrong arguments should return without throwing and send no window request, and valid arguments should still send the same request as before.